Building and running the window logic on Windows mixes folder separators. The program folder only gets a forward slash appended when it lacks one, even if it ends in a backslash. The details file path is always joined with a forward slash. Paths should use the platform's own separator so they are correct and look right there.

In the WindowLogic constructor, programFolder_ gets a '/' appended unless it already ends in '/'. On Windows a folder that ends in a backslash would still get a '/' added. detailsPath_ is built as the details folder path plus "/detalhes.csv". On POSIX both steps are fine. On Windows, though, the program folder can already end in a backslash, and the details path comes out with a forward slash in the middle. The cause is the hard-coded '/'. I want to go through the os layer instead: os::IsFolderSeparator for the check on the last character, and os::kFolderSeparator for appending and joining. That way Windows can accept '\\' and probably '/' as well. A local #ifdef would only duplicate what the os namespace is there to hold. The rest of the port is happening alongside this, including the Windows folder helpers and the guard on the control-character test.

I still need to confirm that os::IsFolderSeparator and os::kFolderSeparator exist for both platforms and that the POSIX versions keep '/'. An empty programFolder_ stays empty, and so does detailsPath_ when the details folder path is empty. A test should pin down three cases. A program folder ending in the native separator gets nothing appended. One without a separator gets exactly one. detailsPath_ ends in the separator followed by "detalhes.csv".